Checking a file before sending reads it one character at a time with getc, which is slow on large attachments and bodies. The check should read the file in large blocks. It should still stop as soon as nothing more can change the result, so the outcome stays exactly the same.

ScanFile loops on std::getc until EOF or until scan->Decided() is true. Decided() is true once control and high are set and sampled reaches kAnalysisSampleSize. Each byte costs a library call. The sending side of the project is moving to reading sources in 1 << 16 byte blocks (kSourceBlock), so the scan should read in blocks the same way.

I plan a heap buffer of 1 << 16 bytes held in a unique_ptr, so a 64 KiB array stays off the stack. The loop runs fread while the scan is undecided. It feeds bytes to Add and checks Decided() after each byte, so the scan reaches the same result as the per-byte version. A short read means the end of the file or an error, and in either case it returns.

The scan may now read past the point where it decided. That is harmless only if nothing later depends on where the file position stands after the scan. Probably the file is rewound or reopened, but that still needs a look. A test should cover an empty file, a file of exactly one block, and a file that is decided in its first block.